The test program that plays a faulty new version only knows how to crash early: one second after its start word, or four seconds in. The watched start now judges more than "got through start-up". It fails a crash at any time before the trial passes, and in a window it follows a cycle from its begin word. I need faulty builds that crash later, and that crash inside a cycle they have announced, so those verdicts can be tested.

Today the fake program picks one fault at build time from GUASTO. PAROLA_CRASH and CRASH_4S share one branch: send the start word through SegnalaAvvioRiuscito, saying automatic or not via Automatica, sleep 1 or 4 seconds, then Crash. SENZA_FINESTRA never sends a word, and SENZA_LIBRERIA never loads. The watch's rules are changing. A fault signal fails the trial whenever it comes before the trial passed. A window's cycle starts from a 'B' word, and a cycle not ended within ciclo milliseconds of it is a hang. So I need a crash well past the early limits, plus a crash that falls inside a cycle the window has announced. I add two new values, CRASH_15S as 7 and CRASH_CICLO as 8, after the existing ones so that no number already in use shifts.

CRASH_15S copies the existing branch with a sleep of 15. I give it its own branch rather than stretch the ternary. CRASH_CICLO keeps the automatic flag. In a window it also calls SegnalaCicloIniziato, since only a window announces a cycle. An automatic run's cycle follows its start word with nothing more sent. It then sleeps half a second with usleep and crashes, so the crash lands in that cycle. The header comment gets both entries. Probably the build has to produce these two variants too, and that still needs a look. The tests should pin two things. CRASH_15S must come out failed by a crash even though it ran past the early limits. CRASH_CICLO must come out as a crash inside the cycle, both in a window and in an automatic run.